In the lashing-device dialog, after adding a device the kind selection jumps back to the first radio option, though the name stays in its field. Whoever enters several devices of the same kind must pick the kind again each time. The name and its matching kind should both stay as they were.

Today CDlgZurrmittel::Hinzufuegen adds the new device to the vehicle, notifies, refills the list, and then readies the fields for the next entry. It clears both values and sets the count to 1. Before that it sets a local typ to 0 and writes it back with DDXRadioGroup(false, kTyp0Id, &typ), which forces the kind radio buttons to the first option. The name field is not touched, so after adding, the name and the kind can disagree. The fix is to drop that reset, so the kind stays as the user left it. I keep the other resets as they are: the values are cleared and the count goes back to 1.

The existing test AddingMergesEqualDevicesOrAddsARow already runs through cases with a device name and kind. After each add it should check three things. The name field still holds f.geraet. The count is still 1. Of kTyp0Id and kTyp1Id, exactly the button matching f.typ is checked. Looking each button up by its object name and streaming the id gives a clear failure message.